The preview window has no working background picture. A background path is remembered in the settings, but no picture is loaded or shown behind the lamps, and the user cannot pick a different ".bmp". The preview also never draws on its own: frames are composed without ever reaching the image, and the animated sweep is not driven over time. What is wanted is a preview that shows a chosen background stretched over the whole window. An unreadable choice must keep the old picture and setting. The preview must draw frames whole, or sweep them at a steady rate when animation is on.

At present PreviewSimulator is a PlayerEngine that holds backgroundPath_ and a backgroundViewed_ flag, but it owns no picture, so repaintBackground has nothing to copy. It also does not override tick or composeFrame, so nothing draws a composed frame into image_. I mean to add a FittedPicture member. resize will set its target, and on the first layout it will load the remembered path, which falls back to kDefaultBackground. A missing file leaves the picture empty, and the window then paints black.

chooseBackground loads the new file under the lock. On failure it reloads the old path and returns false without touching the store, so the setting is not overwritten. On success it refits, records the path, sets backgroundViewed_ and marks the window dirty. eraseBackground paints the background at once only while the preview is off, and otherwise leaves the work to the next drawing.

For drawing, composeFrame calls the engine first and then draws the current frame whole unless DoAnimation is set. When animating, tick keeps a nextDrawTime_ and draws a sweep once MsPerDraw has passed. It compares with a signed difference so the clock can wrap, and it returns the smaller of the engine's wait and the wait until the next sweep. startDrawing resets the angle, dirty_ and the due time before it starts the worker.

Tests should pin down four things: a stretched four-quadrant picture, black when the background is off, a bad file keeping the setting with no store writes, and composing alone not drawing while animating.